When one tessaro-cli session holds a register, another session waiting for it cannot say who has it. A --hosts fleet file that names the same register twice currently runs it twice, and nothing tells the user. The waiting session should name the holder by its command line, and a duplicate line should be skipped with a visible warning.

Today main() finds the command, builds it and runs it, but never tells anything which command this process is running. Sessions on one register now take turns, and a session that waits gets the holder's text through the busy notification. So early on, once the command is known, I call RegisterLock::setHolderText with "tessaro-cli " followed by the joined command words. I put the call right after the lookup succeeds and before parsing. That way both the single-register path and the fleet path get it. The text may be empty, and the session already falls back to a generic "busy with another session" message in that case.

CliFleet::load now skips a register it has already seen, keyed on host (lowercased) and port, and collects a warning. main() has to print each warning to stderr with a "Предупреждение: " prefix before it starts the fleet, so stdout stays clean for JSON. A test should check that a repeated line runs once and that the warning reaches stderr. It should also check that a waiting client's busy message names the holder.